When two views far apart are invalidated in the same frame, a view lying between them that nobody invalidated loses its picture. The repaint covers the bounding box of the damage, so that view gets its background painted over it but not its content. Such frames should look the same as a full repaint.

Today ZWindow::OnPaint asks the native window for the bounds of the pending damage through BeginPaint, then paints that one rectangle. The native window keeps the separate damaged rectangles in mDamage but only hands back their bounds. So with a knob and a distant value box both invalidated, the frame spans the label between them. Views that weren't marked are skipped, probably, but backgrounds still paint across the whole frame, leaving the label blank. Exposed damage already avoids this by marking the whole subtree for redraw. I'd rather not do that for every frame.

My plan is to let BeginPaint optionally return the individual damaged rectangles, clipped to the client area, through a new vector argument that defaults to null so other callers keep working. In OnPaint, after painting the bounds, I subtract the parts from the bounds with a ZRegion. For each remaining rectangle I call RepaintAllIn on the root view, so everything there is drawn as on a first paint. This is skipped when the damage was exposed, when there are fewer than two parts, or when there is no root view. It must run in both the buffered and unbuffered paths. The test places an opaque box and a label beside the knob, invalidates the knob and the box, and checks that the result matches a whole repaint.